A .cube file with an extreme shaper value breaks the lattice. One example is a 1D value too large for a float, and another is one below the domain, such as -5. Fuzzing found the first case, where the 3D lattice gets sampled at NaN. Such values should instead read as the ends of the table, so loading succeeds and the texels stay sane.

Today Sample1D and Sample3D scale the coordinate straight by the table size minus one. They convert it to size_t and clamp only the upper side with std::min. A negative t gives a negative position, and casting that to size_t is undefined. NaN is the same. It probably comes from a shaper entry parsed as infinity, then run through interpolation and the domain mapping. NaN slips past std::min too, and the fraction f comes out as garbage. Clamping the index afterwards can't help, because the cast has already gone wrong.

I'll clamp the coordinate to 0..1 before scaling, and write the test as t >= 0 so NaN fails it and reads as 0. Using std::clamp would pass NaN through, since its comparisons are false. Both samplers need this, because the shaper output feeds the 3D lookup. A test should parse a shaper with a huge value and with -5. Both should succeed, and every texel should come out as exactly 0 or 255.